Each matte-based effect (Selective Soft Focus, Skin Smoother, Defocus, Infra-Red, Low Contrast) works out its own source margin with its own arithmetic. The rounding, the pass counts, the float handling of the matte blur size and the upper cap all differ from effect to effect. This makes it hard to trust that a render in strips matches a render in one tile, and any fix has to be repeated in every effect. I want the selective effects to use the same margin rules as the others. That means one consistent reach for the picture blur, the matte and the edge blur, combined the way each effect actually reads its pixels.

Today `selectiveRequiredSource` builds a per-axis lambda. It computes a matte reach and a picture reach with `scaledBlurMargin` and adds them for `BlurLaying::OverSelection`, otherwise taking the larger. It widens the result to one plus the edge blur's reach when `layout.edgeBlur` is present, and floors it at the ceiling of the largest scaled size. It then clamps everything to `kLargestSourceMargin`. The matte blur is read as a plain double from `layout.matte.blur()`. Defocus, by contrast, notes that the extractor holds that size as a 32-bit float. Infra-Red has its own `blurReach` and its own `kLargestMargin`. So the same matte group gets three different treatments.

I'll move to the shared margin helpers from `fx/render_margin.h`, replacing the `effects/source_margin.h` include. The picture reach becomes `blurMargin` over the blur pair sizes. The matte reach becomes `matteMargin` over `matteGroupSettings(effect, layout.matte)`, so whatever the extractor really uses is described in one place. The two combine with `+` for OverSelection and with `widest` otherwise. The edge image stays one pixel plus its blur, `SourceMargin{1, 1}` plus `blurMargin({edgeBlur, edgeBlur}, info)`, and is only read when `layout.edgeBlur != kAbsent`. Finally `grow` applies the margin to the rect.

I could keep the lambda and just call new helpers inside it. But that keeps the axis juggling and the hand-written floor and clamp in every effect, which is exactly what drifts. A margin value that knows both axes and can be added and widened lets each effect state only how its reads compose. I still need to check two things in the shared helpers. The first is that they keep the floor of the rounded-up scaled size, since the old code guaranteed it explicitly. The second is that they cap at a largest margin, because sums of two large blurs could otherwise overflow.

The same migration goes to Defocus, Infra-Red and Low Contrast. Their private `blurReach` helpers, `kLargestMargin` and the per-file `kMatteBlur` constants go away, and Defocus keeps its bloom through a scaled-size margin. Whether `effects/source_margin.h` still has users afterwards needs a look. Tests should pin down several things:
- A strip render equals a single-tile render for both layings, with and without an edge blur, at non-unit scales and with extra blur passes.
- The margin is never below the rounded-up scaled sizes.
- OverSelection is at least the sum of the matte and picture reaches.
- Very large sizes stay bounded.